The platform's Unicode helpers can decode, validate and trim UTF-8 text, but they cannot lower-case it. Matching names such as program file names or registry values without regard to case needs a proper Unicode full lower-case mapping, not ASCII-only folding. This includes characters that expand to several, and invalid bytes should come out as U+FFFD. The result is exposed in the unicode header as `to_lower`.

The unicode module already has what this needs in its anonymous namespace. `decode_utf8` yields a code point and the byte length it consumed, and `append_utf8` writes a code point back out. So `to_lower` can walk the string view, decode each character, map it, and append. I reserve `text.size()` since most output stays close to the input length. Invalid bytes are handled by the decoder's replacement, so I only have to carry through whatever code point it returns. It still needs a check that the decoder really reports U+FFFD for bad input.

For the mapping I use a generated table in a separate header. A small list of special cases holds whole lower-case strings, because one character may become several. The bulk is sorted ranges with a first, last, step and signed offset. The specials are few, so a linear `find_if` is fine for them. For ranges, `upper_bound` on `first` and then stepping back one entry finds the candidate. A code point matches only if it is at or below `last` and `(c - first) % step == 0`; that covers alternating upper/lower pairs. Anything else passes through unchanged. Tests should cover ASCII, a stepped range on both parities, an expanding special, characters outside every range, and invalid bytes becoming U+FFFD.